The CLI integration tests (the ones that start zetra-sim and drive the command-line client over a pipe or a pty) do not match the project's formatter style. Several statements were wrapped by hand: argument lists split in odd places, ternaries broken before the colon, and `newRow` chains laid out inconsistently. Running the formatter on the file produces a pile of unrelated changes, which clutters real diffs and would fail a format check. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The file holds integration tests for the command-line client. A small `SimProcess` helper launches zetra-sim with a pipe path, a fixed date and time, and extra arguments. Shared constants describe the seeded archive records and the expected daily report. The test slots then run the CLI and compare its exit code and output. The logic is fine. The layout is the problem: many statements are wrapped by hand in a way the formatter would not produce. `setArguments` breaks its `QStringList` literal after `"--time"`. The `link` ternary breaks before the colon, starting its second line with it. `kRecords` opens its brace on one line and indents the items under it. Several `cli({...})` calls spill a single trailing argument onto a continuation line.

The likely cause is that these lines were written or adjusted by hand, or under different formatter settings, and no one ran the formatter over the file afterwards. The style in use probably allows lines of about 100 columns. Much of the hand wrapping breaks far earlier than that, so the formatter wants to join lines in some places and move the break point in others. The `newRow` chains show both: short ones go on one line with the second `<<` aligned under the first, and long ones break before the first `<<`.

I will simply run the formatter over the file and accept what it produces. I won't hand-tune each spot. Adjusting by hand is how the file drifted, and a second manual pass could drift again or disagree with the tool in small ways. Letting the tool decide means the next run is a no-op. It is tempting to restructure while I'm here, for example pulling the long `--set` and `--fault` argument in `minuteReportThenStatus` into a named variable. I'm avoiding that, because this pass should be purely mechanical and easy to review as such.

There are a few things to watch. The `kRecords` initializer has comments between its elements that explain the device day and slot numbers. They must stay attached to the `--set` pairs they describe, just re-indented under the new brace position. Several rows contain Cyrillic strings, and I need to check that the width the formatter measures for them gives sensible breaks rather than surprising ones. The computed addresses in `minuteReportThenStatus`, such as `5848 + 8 * (2 * 1440 + 1)`, must come through unchanged, since only the whitespace around them may move. No string literal may be split or changed. The tests compare exact output text, and a touched literal would change what is being asserted.

Other test files in the same suite are probably being edited at the same time, and their touched regions should get the same formatter pass so the whole directory stays consistent. Those edits are more than formatting. One replaces a constant built from `dayNumberFromDate` with a function, and another renames a style enum and drops a date-format test. They belong to their own reasoning, not to this file. Here I only need to confirm that nothing in this file depends on what they change.

No new test is needed, because behaviour does not change. What pins this down is that the existing slots must all still pass with the same expectations: daily report over pipe and pty, minute report then status, refused intervals, no meter, saving to text files, an unwritable save path, and usage errors. Running the formatter in check mode over the file afterwards should report nothing left to change.